Four windows never get created at startup: the project classification, project status and project scheduling lookup dialogs, and the colleague (munkatárs) form. Because of that, the project screens and partner screens that open them have nothing to open. They need to exist like every other window, created once in the program's fixed startup order.

Right now main builds every window once as a local object, in a fixed order, and registers each one with shell.addWindow before the message loop runs. The comment block there lists the order, and the project and correction forms come near the end, just before MemoEditorForm and KorrekciosTablaForm. The project classification, status and scheduling lookups and the colleague form are never constructed or registered, so the shell knows nothing about them. I'm including registry/project_lookup_forms.h and partners/munkatars_form.h, and declaring ProjektBesorolasForm, ProjektStatuszForm, ProjektUtemezesForm and MunkatarsForm next to the other project-related forms, ahead of memoEditorForm.

I'm sticking with the same pattern as the rest of main: a stack object, then addWindow. Creating them lazily would break the rule that every window is created once in a known order. It is probably worth checking whether the comment listing that order should name the new forms too. A test should confirm that all four are registered exactly once and in this position relative to memoEditorForm and korrekciosTablaForm.